Two test files each carry their own copy of the same fifo "rescuer": a background thread that opens the pipe for writing every 100 ms, counts each open that got through, and is stopped and joined by hand at the end of the test. The import test also parses /proc/self/status and writes clear_refs itself for peak and resident memory. The copies can drift apart. In the mail test, a fatal assertion after the thread starts leaves it unjoined and would abort the whole test binary. One shared, scope-bound way to detect blocked opens and to read memory figures is wanted.

Today the hostile-import test measures memory with three local functions. peakMemory and residentMemory each open /proc/self/status, split it into lines, find "VmHWM:" or "VmRSS:", and turn the kilobyte figure into bytes, returning -1 when the file does not open or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. The process-measure support header this file already includes provides ProcessorMilliseconds. It is the natural home for a status-line reader and a peak reset, so the file stops parsing /proc itself. I plan to keep peakMemory and residentMemory as thin local wrappers over testenv::StatusKb times 1024. That way the call sites in the fixture, in ADelimiterLineIsCutOnlyAsFarAsItIsUsed and in AHugeGroupExportsInFlatMemory keep reading the same. Only the reset call becomes testenv::ResetPeakMemory. One thing still needs a look: what StatusKb returns on failure. Multiplied by 1024, a -1 becomes -1024, and none of the callers shown check for -1 anyway, but the sign should stay negative.

The bigger duplication is the fifo rescuer. DevicesAndPipesAreRefusedInsteadOfReadForever and the mail test SpecialFilesFailAtOnceAndAreNeverRead each start a std::thread that sleeps 100 ms, opens the pipe with O_WRONLY | O_NONBLOCK, and bumps an atomic count when that open succeeds. Such an open succeeds only while a reader sits blocked in its own open, so each success both records a blocked open and frees the reader so the test ends. Each test then sets done and joins by hand at the bottom.

That manual join is the real fault, not just the copying. In the mail test, ASSERT_TRUE(QFile::link(...)) runs after the thread has started, and so does ASSERT_TRUE(QFile::remove(swapped)) inside the later loop. If either fails, gtest returns from the test body and the still-joinable std::thread is destroyed, which calls std::terminate and takes down every remaining test with it. I want the thread owned by an object whose destructor sets the stop flag and joins. I will put that class, testenv::BlockedOpens, in a new tests/support/BlockedOpens.h, constructed from the pipe path and exposing count(). Both tests hold it as a const local, so stopping happens on every exit path.

I considered alternatives the code suggests, such as a gtest fixture with TearDown, or a plain helper function that returns the thread. A fixture would not fit both call sites, since one is a TEST_F on HostileImport and the other a plain TEST. A returned thread keeps the same join-by-hand hazard. A small RAII type is the least intrusive choice. count() has to be const so it works on a const object; the counter stays atomic, read from the test thread while the worker writes it.

Edge cases in the class matter. The destructor can wait up to one sleep period before the worker sees the flag, which is acceptable. The worker must never itself block: the non-blocking write-only open on a fifo fails with ENXIO when no reader is present, and that must stay a silent miss rather than an error. The path is encoded with QFile::encodeName, as before. Once both files use the shared headers, their atomic, chrono, thread and fcntl includes can go. In the import file unistd.h goes too. The mail file still keeps unistd.h and sys/stat.h for mkfifo and whatever else it uses.

What the tests should pin down stays the same. FirstImportLine on /dev/zero and on the pipe returns an empty string, bytes read stay under FirstLineLimit, and blocked.count() is zero after each path. The mail assertions keep their exact return codes with the count checked after each case. The memory checks should behave exactly as before, now through the shared reader.